The main window's message log grows without limit over a session, and appending a line onto a long log should cost no more than onto a short one. The newest line must stay selected and fully in view even past 32,767 lines. The splash test should keep checking that the log holds exactly one line when the main window opens.

The main window's List1 is being changed from a QListWidget to a dedicated LogView widget. Stare1 now places a LogView and calls addLine and appendLine on it, and appendLine takes care of selecting the newest line and scrolling it into view. This splash test still does findChild<QListWidget *>("List1"), so once List1 is no longer a QListWidget the lookup returns null. The count() call would then dereference a null pointer and crash the test rather than fail it cleanly. The QListWidget include also stops being needed here.

The fix is to look up LogView by the same object name, include logview.h, and drop the QListWidget include. LogView keeps count(), so the check can stay as it is: one line, the start log, right after Form_Load. The rest of the test, about the game state and window activation, does not change. The rows, selection, scrolling and accessibility of the log belong in the log's own tests, not in this one.